Every exchange on the unit link names its awaited reply with its own class-local `State` constant. Nothing in one place shows which states exist, and nothing stops two readers from picking the same one. The scope recording should use a shared, named link state, the same as the other readers, so that a scope sample reply can't be confused with another reader's reply.

Right now ScopeRecording registers its reply shape {Reply::AuxSize, 0x02, 0x03} with link->own under a class-local State. startRecording claims the link with takeLink(State). CutOffReader and MemoryCheck register exactly the same aux shape, each under its own local State. Whether those values are really distinct depends on how each class defines State, and nothing in the shared link code enforces it. The other readers are moving to one shared LinkState enumeration, so I give the scope recording its own entry, LinkState::ScopeSample, and use it both at registration and in startRecording. Keeping the local constant and only renumbering it would leave the overlap risk in place.

The class-local State declaration probably goes away in the header. The handlers stay as they are: take(reply) on a reply and lost() on loss, and the timer connection to requestScopeSample is untouched. A test should start a recording while a cut-off read or memory check is registered and confirm that an aux-shaped reply goes only to the scope recording.